The preference panes that list items, such as the per-application rules pane and the menu exclusion pane, each build the same arrangement by hand. That arrangement is a caption label, the list widget, a row of "+" and "−" tool buttons with accessible names and tooltips, and sometimes trailing controls. The copies can drift apart in spacing, symbols or accessibility text. The app rules pane should share one definition of this layout with the other list panes, and look and behave exactly as it does now.

Today the AppRulesController constructor configures its two tool buttons by hand. m_add gets "+" and m_delete gets the minus sign "−", and each gets a descriptive string copied into both setAccessibleName and setToolTip. It then builds a zero-spacing QHBoxLayout with both buttons and a stretch. After that it creates a QVBoxLayout on itself holding a QLabel caption, the table with stretch factor 1, the button row, and finally the QFormLayout for "Other applications:". MenuRulesController repeats this almost line for line. The add dialogs repeat their own pattern of a caption plus form plus an accept/cancel button box. The duplication is the problem.

I'm moving the pieces into a small shared PaneLayout helper namespace. addRemoveRow takes the two buttons and their descriptive strings and returns the configured row. listPane takes the owner, caption, list widget and button row, and returns the vertical layout. It has to return that layout because this pane, unlike the menu pane, still appends its default-rule form underneath. Handing the layout back is simpler than giving listPane an optional trailing-widget parameter that only one caller uses. The tr() strings stay in this class, so their translation context doesn't change.

With the helper in place, QLabel and QVBoxLayout are no longer used directly here and their includes can go. QHBoxLayout is still needed for the returned type. The helper has to reproduce exactly the same symbols, zero spacing, trailing stretch and table stretch factor so the pane looks unchanged. A test, or at least a visual check, should confirm the accessible names and tooltips of both buttons. It should also confirm that the form sits below the button row and that the add/remove connections still fire.